The single-instance check for norvik_backup has no test for the desktop case. When a second copy starts while one is already running and a display is present, it should show an information box titled "Norvik Backup" and wait. When the user presses OK, that second copy should exit with code 0, and only the first copy should remain. Today only the headless path is checked, so a regression in the user-visible path could go unnoticed.

The existing tests start a first copy with startFirstCopy, launch a second copy from a separate directory with its own store, and assert through countProcesses("norvik_backup") that just one copy survives. They run without a display, so they only exercise the path where the second copy gives up without any UI. Nothing checks that, on a desktop, the second copy puts up an information box, actually blocks on it, and then exits cleanly once the box is dismissed.

I want a real X server rather than mocking the dialog, because the point is the behaviour the user sees. Xvfb with -displayfd reports a free display number on stdout, so I don't have to pick one and risk a clash. I wait for that line, build the DISPLAY value from it, and stop the server in a qScopeGuard so it is terminated on every exit path after that point, including a failed QVERIFY. Xvfb and xdotool may be missing on some machines, so the test skips with a message that points at scripts/setup-deps.sh. That script probably needs to install both tools.

xdotool search with --sync and --onlyvisible waits for a window named "Norvik Backup". If none appears, xdotool keeps waiting because of --sync, so the 30-second wait for it to finish fails. At that moment the second process must still be Running, which shows it is waiting for the user. I then focus that window and send Return, with --clearmodifiers so a stray modifier doesn't change the key. The test should pin down three things: the second copy finishes, its exit code is 0, and exactly one norvik_backup process remains. Timeouts are generous, because Xvfb startup and window mapping can be slow on loaded machines.